When a clip list holds its fades in a different order from its clips, some fades fail to attach: clips are left without their fade-in or fade-out and the fades are probably counted as unmatched. Fades should bind to the clip whose edge they sit on, whatever order the list stores them in. Projects written by other tools do not always keep fades in timeline order, so imports lose fades silently.

Binding probably works today only when fades arrive in roughly the same order as the clips. A likely cause is a cursor that moves forward through the track's clips and never looks back, or a search that stops at the first clip past the fade's position. Either way, a fade placed before an earlier-bound one misses its clip. Rather than sorting the list first, I want each fade to look up its clip by track and edge position within the existing five-millisecond tolerance. That is independent of order, and it leaves the count of unmatched fades meaningful.

The test needs an order that defeats any forward-only scan, in both directions. I place 30 clips of region "A" (region 0, 48000 long) at multiples of 96000 on track 0. Fade-ins follow the clips in the order k*7 mod 30, which reaches every clip exactly once because 7 and 30 share no factor, so the order strides through the track. Fade-outs run from the last clip back to the first, each at start plus 48000. With fade ranges of length 4800, every clip should end up with fade_in_length and fade_out_length of 0.1. The counts must show 30 fade-ins, 30 fade-outs and zero unmatched fades. I also check that the number of clips stays at 30, so fades never create or drop clips.